The connection flushes the serial line on every discard request, even when nothing is waiting. Only flush when input is actually pending. Callers also need a cheap way to ask whether received bytes still sit in the line's buffer, without polling or waiting, because reads now leave the rest of a block there.

Today `discard_input` asks `input_within(0)` whether anything is buffered or waiting, calls `line->discard_input()` either way, and returns the poll's answer. The flush on a quiet line is needless work. It can also throw away bytes that land between the poll and the flush while the method still reports false. I will return false straight away when the poll says nothing waits and flush only otherwise. The return values stay as before. The small window where bytes arrive just after a true poll stays the same.

The serial layer is changing too. `read_until` now takes at least one byte through `line->read`, and the rest of the block stays in the line's buffer. The line exposes `buffered()`, which counts those bytes without a system call. I will add a const `bytes_buffered()` on the connection that forwards to it, so callers can check held bytes without the polls that `quiet_for` and `discard_input` use. Its callers, and whether `line->discard_input()` also empties that buffer (probably it does), still need a look.

Tests should pin down three things:
- `discard_input` on a quiet line returns false and flushes nothing.
- With pending bytes, it returns true and they are gone.
- `bytes_buffered` reports true after a read leaves extra bytes behind, and false once they are taken.